When a recorded search-signature row stops matching, the failure message names only the data file's short name and the row's position among the data lines. Comment lines and blank lines are skipped, so that position is not the line number in the file, and finding the offending line is slow. Failures should point to the full path and the real line number. Line reading should also be shared with the other early-search tests instead of being duplicated here.

Right now the test opens the file with an ifstream and asserts that it opened. The local helper dataLines then keeps every line that is non-empty and does not start with '#'. Each of the first count rows is compared with rowOf(SEARCHES[i]), and a mismatch is reported as FILE_NAME plus "row i + 1". Because comments and blank lines are dropped, that row index drifts away from the physical line number as soon as the file has a header. The too-short case also prints a long message giving the row count.

I plan to use a shared early_test::readDataLines(path, count). It returns DataLine records that carry both the text and the original line number. Each failure can then be reported as path:number, a form editors and terminals can jump to. Keeping dataLines and tracking numbers in this file alone would leave other signature tests with their own copies, which is why I prefer the shared helper. The helper probably reports an unreadable file by itself, since the is_open assertion goes away here, and that still needs a check. The ASSERT_GE on size stays, with a shorter hint to print the file afresh. The test should confirm that the reported numbers count comment and blank lines.